The AVX2 path that packs pairs of RGB rows into luma and averaged chroma does more work per 16 pixels than it needs to. Every near-edge test does an extra vector add, and each of the two luma rows gets its own pack, permute and store, where half of each pack is wasted on zeros. I want this inner loop to be leaner while the output stays byte-for-byte identical to today's, including the lanes that fall close to a rounding edge and are re-resolved. The conversion is hot enough that this overhead matters.

Today `NearEdge` takes the fixed-point dot product, adds `slack`, masks off the fraction bits, and flags lanes whose fraction is below `2 * slack`. That add runs on every call, which means every luma vector and every chroma vector, yet `slack` for a given channel is a compile-time constant. The rounding already depends on a constant bias, `kLumaBias` or `kChromaBias`, which holds the 16 or 128 offset plus the 0.5 for rounding. So the add can move into the bias and be paid once, at compile time.

If I fold `kLumaSlack` and `kChromaSlack` into the biases, the value each lane carries is exactly what `NearEdge` used to build on the fly, and `NearEdge` only needs to mask and compare. The point to check is that the integer part, and so the output byte, does not change for lanes that are not flagged. A lane is flagged when its biased fraction is below twice the slack. When it is not flagged, the fraction is at least `2 * slack`, so taking `slack` back off cannot cross an integer boundary. Its shifted value is therefore the same as without the slack. Flagged lanes are recomputed anyway.

This only holds if every caller of `NearEdge` passes the value that already includes the new bias, and passes the same `slack` that went into the bias. `Luma8` and the chroma code need checking for that. So does any precise fallback that rebuilds near-edge lanes from the bias constants, since it would now see a bias that includes the slack and might need to take it off. I also need to make sure the biased sum still fits in 32 bits, and that the saturating packs give the same results, because the slack nudges every value, not only those near an edge.

For the luma store, the old `StoreLuma16` packed lo and hi with a zero vector, so half of each 256-bit pack was padding, and it did one permute and one 128-bit store per row. Both rows of a pair are produced in the same loop iteration. So I can pack row 0's words against row 1's words in a single `_mm256_packus_epi16`. Within each 128-bit lane the dwords come out as row-0 lo, row-0 hi, row-1 lo, row-1 hi. The low lane holds elements 0 to 3 and the high lane holds elements 4 to 7. The index vector (0, 4, 1, 5, 2, 6, 3, 7) puts row 0 in pixel order in the low half and row 1 in the high half. One store takes the cast low half, and the other takes `_mm256_extracti128_si256(bytes, 1)`. This saves one pack and one permute per 16 pixels and removes the zero padding.

The callers only change at the single loop site, which now hands both rows to the combined store. Any other use of `StoreLuma16`, such as a tail or odd-row path, would need a single-row variant or the old routine, so I'll search for it. The chroma side needs no layout change, only the bias change.

A test should compare this path against a scalar reference over inputs that land exactly on rounding edges and just beside them, for both luma and chroma. Exhaustive single-channel sweeps with the other two channels fixed would do that. It should also cover widths where both rows are written, checking that row 0 and row 1 bytes do not get swapped or interleaved, using rows with distinct content. Finally, it should check extreme inputs (all 0, all 255) so the saturating pack and the larger bias are covered.